The toolkit's redraw tests carry a case about bitmaps that fail to load, and the editor's controls tests check the same thing again. The toolkit case builds a knob, a slider and a button from a bitmap that does not exist, then checks zero size, one line of output, safe drawing and ignored clicks. The duplication makes the suite slower to maintain and leaves two places to update when the behaviour changes. One place should own the missing-bitmap behaviour, presss on empty controls included, and the toolkit file should say where that coverage now lives.

Right now the toolkit test file has a `Bitmaps` test that loads a nonexistent "NoSuchKnob.png". It checks that `isLoaded()` is false, that width and height are zero, and that stdout names the file in exactly one line. It then builds a `CAnimKnob`, a `CVerticalSlider` and a `COnOffButton` from that empty bitmap, sets values, idles, renders an off-screen image, and checks that a left press at the controls' spots is not handled and that nothing reaches the recorder. The editor's `ControlsTest` already starts the real GUI with every bitmap missing. It counts one output line per front-panel bitmap plus the background, and checks that every control has zero width. That path goes through the real panel builder rather than a hand-copied rectangle formula, so it is the better owner.

One thing the toolkit test covers that the editor test does not is the press. I will add a check inside the `front_panel` loop: a `mouseDown` with `kLButton` at each row's `x, y` on `bareGui->getFrame()` must return `kMouseEventNotHandled`, tagged with the row's tag. Then I can drop the toolkit test. The file's opening comment will say that missing bitmaps are covered by the editor's controls tests, so a reader knows where that coverage went.

The editor loop does not cover drawing an off-screen image from a frame whose controls are all zero-size. The editor test does call `idle()` after `setParameter`, though, and a zero-width control draws nothing. I accept that small gap rather than keep a second copy. The removal touches nothing else in the file: the redraw test before it still ends by checking that `rec.changes` is empty and then calling `forget()` on the frame. Other test files are being trimmed of duplicates in the same pass and are moving to the shared temp-folder helpers, but that work is separate.